The CSV export round-trip test throws hard cases at the reason field, such as embedded quotes, CRLF, a bare LF and a trailing CR. It never puts a lone carriage return in the middle of a field. A value like decided_by with a bare "\r" inside it needs coverage, so that a Python CSV reader gets it back unchanged. Otherwise a regression in quoting for that case could go unnoticed.

The test ExportIsCsvThatPythonReadsBackFieldForField builds a tricky cycle_record. Its reason contains quotes, "\r\n", a lone "\n" and a trailing "\r". Its service has padding, and its outcome text is non-ASCII. decided_by is left at its default, which is why the expected row hardcodes "is-active". A carriage return that sits alone in the middle of a value is a separate case. A writer that only quotes a field when it sees a newline or a comma would probably emit it raw, and Python's csv module would then split the record. The reason's trailing "\r" sits at the end of a field that is already quoted for other reasons, so it does not isolate this case.

I'll set tricky.decided_by to "carriage\ronly". Using a different field gives the case its own column in the output, and the reason string stays as it is. The expected hex row then has to use tricky.decided_by instead of the literal "is-active". The odd record keeps "is-active". The test should show that the hex of what Python reads back matches the original bytes exactly, including the "\r".